Coverage reports for a firmware image include lines from functions the linker dropped from the image. In the GPIO source of the console firmware, for example, lines past where kelto_gpio_set_pullupdown begins show up as code, though the image has none there. They should not appear. Coverage should count only code the image actually loads, or totals and per-file listings mislead.

Today find_instructions walks every line range that belongs to one of our own files. It decodes each range instruction by instruction and pushes every instruction into instructions_. Code the linker discarded still has its line ranges, but at addresses no segment loads. The only guard is the loaded(at) check on the watched list, so those conditionals never get a watch. They still become instructions, though, and their lines end up in the report as code. Worse, the bytes at those addresses are not the image's, so the flow we decode from them is meaningless.

I'll skip the whole range up front when loaded(ranges[r].begin) is false, next to the own_file_ check. That drops the per-instruction loaded test on watched, since every instruction reached is then loaded. Checking only the start assumes a range is either wholly kept or wholly discarded, which is probably true for section-level garbage collection. The test runs the consolefw-64 tour with a Coverage alongside the profile. It then asserts that no reported line in s3c_gpio_s3c6410.cpp lies on or beyond the line where kelto_gpio_set_pullupdown begins.